When a page comes in undeclared as UTF-8, the Polish city name Łódź is flattened in the output to "Lodz". The result should keep "Lódz", with ó carried through as-is, matching how "Zürich" and "°C" are already kept. Losing characters that the output can represent degrades the page titles users see.

Right now the UndeclaredUtf8MatchesTypedMarkers case expects both outputs to read "News -- Zürich 5 °C -- Lodz 3 °C". So ü and ° come through unchanged, but in Łódź every accented letter is stripped, the ó included. That suggests the transliteration step turns a whole word into plain ASCII once it finds a character it cannot keep, when it should handle each character on its own. The intended behaviour is to keep any character that survives the way ü does and to fold only the rest. By that rule Ł becomes L, ó stays, and ź becomes z, which gives "Lódz".

The folding logic is in another file that I still need to check. There I have to make sure the fallback works per code point and not per word or per string. The test then needs to pin down the mixed case, "Lódz", in both expected outputs, so that a word holding both kinds of letters is covered. The Windows-1252 case ("Naïve", "EUR") should stay as it is, which shows that single-character folding still works.